Repainting the plot at a device-pixel ratio other than 1 is slow when a sample line has many segments. Noisy data makes this worse, for example volts plotted across the plot against time, where the line runs back and forth over every row. Stroking each colour's long polyline as one wide path onto a raster image takes far longer than drawing the same segments one at a time. The on-screen picture should paint quickly, and SVG and PDF exports should stay exactly as they are.

LineRun collects consecutive polyline ops of one colour and style into a single QPainterPath. On flush it sets a 1-pixel pen with square caps and miter joins and calls drawPath. For vector outputs like SVG and PDF that is right, because the run becomes one path element. On a raster image, though, stroking one long path with joins is much more costly than stroking its segments separately. I expect the rasteriser pays for building the joined outline of a path that doubles back on itself many times. The result is probably on the order of twenty times slower.

I'll decide once, in the constructor, whether the painter's paint engine is QPaintEngine::Raster, and keep that in a const member. When it is raster, flush walks the path's elements and turns every lineTo into a QLineF from the previous point. A moveTo only updates the current point. It then issues one drawLines call. The square caps extend each segment by half the pen width, which fills the corners the joins would have filled, so the picture looks the same at this width. Any other engine keeps drawPath. I'm checking the engine and not passing a flag because the same LineRun serves every output, and I also guard against paintEngine() returning null.

Dashed styles are a subtlety: each segment restarts its dash pattern, which is probably acceptable for the on-screen picture. Alongside this, the widget should stop repainting on every mouse move, keyed on a record version. A benchmark should cover the dense time-against-volts case, and a test should check that raster output from segments matches the path rendering.